Decoding an Ogg Vorbis file currently trusts the lengths in its comment header. A vendor or comment length that runs past the packet makes the decoder allocate and copy by that length, writing outside its memory. Such files should be refused cleanly.

Right now decode_ogg only checks that size fits in an int, then hands the bytes straight to stb_vorbis_open_memory. That decoder reads the vendor length, the comment count and each comment length, then allocates and copies by them without comparing them to the packet. A length of 0xffffffff is enough to cause trouble. I'd rather not edit the vendored decoder. Instead, I walk the Ogg pages myself and rebuild the second packet, which can span pages through 255-byte laces. I then check that each length fits in what remains of the packet, and that the count is no larger than the remaining bytes divided by four. Truncated pages count as failures.

The test should corrupt a real file. I take the encoder's Ogg output, locate the comment header by its 0x03 "vorbis" marker, and overwrite the four vendor-length bytes with 0xff. audio_decode must then return false, while the untouched file still decodes to its exact length.